The record manager's code and docs use the word "spec" for too many things. It names the raw byte buffer passed to create (called a "create specification"), a single KeySpec segment, and the vector of KeySpecs. Reading ParseLayout or CheckSegment, it is hard to tell which one a given "spec" means. We want one clear term: the buffer that describes a file is its "file definition", and the variables and comments across the library, tools and test helpers should use that word. Behaviour and on-disk formats must not change at all.

Today ParseLayout and AppendKey take a `const uint8_t* spec` holding the raw bytes. In ParseLayout that is a FileSpec followed by KeySpecs, and in AppendKey it is only KeySpecs. Each copies those bytes into a local `std::vector<KeySpec> specs`. EffectiveType and CheckSegment take a `const KeySpec& spec`, and the resulting Layout keeps a `specs` member. So inside one function "spec" is a byte pointer while "specs" is a vector of structs, and one call away "spec" is a single segment. The header comment and the test helper comment add a third usage by calling the buffer a "create specification". The confusion is purely one of naming, but it makes the parsing code harder to review than it needs to be.

I'll rename the parameters and locals to `definition` throughout. That covers the byte buffers in ParseLayout and AppendKey, the KeySpec references in EffectiveType, CheckSegment, TypeName and FlagText, the loop variable in AppendKeys, and the FileSpec locals in DescribeFile, ForEachRecord and the test helpers. The comments will speak of a "file definition". The obvious alternative is to rename the types themselves (FileSpec, KeySpec) or the `specs` member of Layout. I'm not doing that, because those are shared struct names used by callers, the tool and the tests. Changing them is a much wider edit than this needs. The local `specs` vector can keep its name too: once the pointer is called `definition`, `specs` reads naturally as the parsed KeySpecs.

The edge case that matters is behaviour. Nothing beyond the identifiers may move. The memcpy source offsets (`definition + sizeof file`) and sizes stay the same. So do the bounds in CheckSegment, which still rejects a zero length, a zero position, or `position - 1 + length` beyond recordLength with kInvalidKeyPosition. The type checks that return kInvalidKeyType are also unchanged. I also need to make sure `definition` doesn't shadow anything else in those scopes. In ParseLayout and AppendKey the other locals are `file`, `count`, `specs`, `layout`, `copy` and `before`, so there's no clash. The AppendKey declaration in the header still names its parameter `specs`. That is harmless, but it probably deserves a look so the header and implementation agree.

Other places need to change along with this. The tool's helper that builds the byte buffer from a Layout is called CreateSpecification and becomes FileDefinition, so every caller has to be updated, starting with CreateFile. The header comments for ParseLayout and the file description change wording. The test helper's Spec builder and Count switch their locals, and Create its parameter, to `definition`. The German output strings in the describe tool stay as they are. There may be other callers of CreateSpecification elsewhere in the project, and they still need a search.

Since the change is behaviour-neutral, the existing tests are the main guard, and they should pass without modification. A focused test is still worth pinning down. It would parse a valid definition with a segmented key and confirm the recorded offsets, lengths and types. It would also feed definitions with position 0, length 0, and a segment running one byte past recordLength, asserting kInvalidKeyPosition for each. Finally, a definition shorter than a FileSpec should return kDataBufferTooShort.